The test helpers can move the pointer and press keys, but they cannot read back where the pointer actually is on screen. Tests that check the application itself moving the pointer need that position as the X server reports it, not as the test assumes.

The helper file already wraps several X calls for tests. Activate sends a root-window message and ActiveWindow reads a root-window property, and other helpers move the pointer, press buttons and type keys. None of them reads the pointer's position back. Now the form can move the probe by whole pixels, and while it is not held that probably means warping the real pointer. A test that only remembers where it last moved the pointer to cannot see that. So I ask the server directly with XQueryPointer on TXDisplay's root window, keep only the root coordinates, and return them as the POINT type the hint code already uses for screen positions.

The child window, window-relative coordinates and button mask get thrown away. I initialise every out-parameter to zero so nothing is left uninitialised if the call does not fill them in. The declaration in the header says it reports what the server says. A test using it should probably pin down that the pointer lands where the app meant to put it.